Scripts can call string.byte over a long text, for example s:byte(1, -1), and get back one value per character in a single step. unpack is already limited to a fixed number of values at once, but string.byte is not. A list built from such a result can be large enough that the allocator takes it for a table's keys and refuses it. string.byte should follow the same limit as unpack and fail with a clear message when a call asks for more. Calls within the limit should behave exactly as they do today.

Today string.byte is wrapped only with CheckedCall, alongside char, format and the other string functions. unpack already goes through CappedUnpack, which raises an error when first <= last and last - first >= kMostUnpacked. string.byte can return just as many values, so the same bound should apply to it. I'll take it out of the plain loop and wrap it with its own function, CappedByte. The error text mirrors unpack's: "string.byte: at most %d values at once".

To count the values before the real call runs, I have to read the positions the way Lua 5.2 does. A non-negative position stays as it is. A negative one counts from the end, and becomes 0 when it reaches past the start. The end position defaults to the start position after that conversion but before clamping. The first index is then raised to at least 1, and the last is lowered to at most the length. If I got these rules wrong, a legal call could be refused, or a large range could get through. Empty ranges (first > last), single characters and the defaults all fall below the bound. I need luaL_checklstring to get the length, and std::max and std::min for the clamping, which means including algorithm.

A test should check three things. s:byte(1, -1) on a text longer than kMostUnpacked fails with this message. A range of exactly kMostUnpacked characters still returns its values. Negative and omitted positions give the same results as before.